The *.MSG message base lists its directory through the general directory listing, which does more work per entry than a plain name scan needs. Large message directories should be listed quickly, as bare names of the wanted kinds, without an extra file status read for every entry.

Today the only ways to list a directory are ListDirectory and ListMatching, which give DirEntry records filtered by a pattern. For the *.MSG format, which scans a directory holding one file per message to build its list and to find free numbers, I only want the names. I add a function that returns names in readdir order. It takes each entry's kind from d_type and falls back to fstatat on the directory's descriptor only for DT_LNK or DT_UNKNOWN, so a symlink is judged by its target. The path is used exactly as given. An empty path means ".". Names with control characters are skipped, and dot names are skipped unless kListHidden is set.

I keep ListDirectory unchanged because its callers rely on DirEntry. The message format code still needs updating to use the new call. A test should check that files and directories are filtered correctly under kListFiles and kListDirs. It should also check that a symlink follows its target's kind, that hidden names and names with control characters are dropped, and that a missing directory gives an empty list.